The demo app that hosts the portfolio grid still implements the host's old hook for marking the document modified. The grid's edits (adding, deleting and changing rows) now go through the portfolio document that the host owns. The demo should own such a document and give it to the grid, so it builds and behaves like the real view.

Today DemoApp derives from wxApp and CPFolioGridHost and overrides MarkDocumentModified with an empty body. It makes row sets through MakeRowSet, which hands the new set to the worker. The grid has changed: it now asks its host for Portfolio() and routes row adds, deletes and field edits through that CPortfolioDocument. It also marks the document modified through the document itself. The old override no longer matches the host interface, so the demo has to own a CPortfolioDocument member and return it from Portfolio().

A tab's first row is now added by the document, not by the grid's callback. So the document needs a row-set maker that calls the host's MakeRowSet, and I set it first thing in OnInit, before any grid exists, the same way the test hosts do in their constructors. The demo has no save state, so I install no modified handler; the empty override did nothing either. The member is declared before m_worker and the grid pointer. It probably has to outlive the grid, which is worth checking during shutdown. A quick manual run should show that typing a symbol into an empty tab gets a row set the worker updates.